Closing a dirty document window never actually asks the user anything. The save-changes alert silently answers "save", and with no put-file dialog the save is then cancelled and the window stays open. Documents should get a real "Save / Don't Save / Cancel" prompt and a real file dialog, while hosts and tests can still script both.

Right now the window-as-document code sets gSaveAlert to a default that always returns 1, meaning save, and gPutFile to a default that returns false. Without a host hook, closing a dirty window therefore asks to save, then finds no file dialog, and the close is cancelled. AApplication's NewCmd and OpenCmd are empty stubs. The console also has its own KsConsoleAskForFile fallback. Now that a file dialog layer exists in AFileDialog.h with KsPutFileDlog, I make that the default put-file proc. That includes the reset when SetPutFileProc gets null.

The default alert becomes a UIdialog message box with "Save|Don't Save|Cancel". Choices 1 and 2 map to save and discard, and anything else maps to cancel, so Escape and the close box leave the window alone. The header comment has to describe these defaults and the null-restores rule instead of the old "no dialog" fallbacks. I keep the hooks rather than hard-wiring the dialogs, so tests can still script answers. Tests that reach OpenCmd now have to override it, or the real dialog would block.